The event-building part of the voice manager (notes, grace notes, rests, chords, empties, and the spanners open around them) still tests types with plain `dynamic_cast`. Neighbouring parts of the graphic-building code are moving to one shared project cast. This file should follow, so every kind check in the voice manager goes through the same mechanism and does not mix two styles. Behaviour must stay exactly as it is: which element a cast accepts, null handling, const-ness, and the order in which grace groups and other spanners are tried.

Today this file identifies objects with `dynamic_cast` in every event path. `associateOpenTags` walks `mGrTags` and asks first whether a tag is a `GRGrace`, then whether it is a `GRNotationElement`. `isTiedOver` looks for `GRTie` entries and reads the head of each tie's associations as a `GRNote const`. `createSingleNote` casts the current octava state tag. The `Create*` entry points cast the incoming `ARMusicalObject` to `ARNote`, `ARRest`, `ARChord` or `ARMusicalEvent`. `CreateGraceNote` checks whether the event it built is a `GRSingleNote`. None of this is wrong in itself, but it no longer matches the code around it.

The need is consistency. The tag parsing, the iteration and break handling in the voice manager, and the staff destructor are all moving to `ar_cast` from `ARCast.h`, and exact-type tests are moving to `IsExactly`. If this file keeps its own `dynamic_cast`s, the voice manager checks kinds two ways. Anyone changing how the project's casts work would then have a file that quietly does not follow. So I include `ARCast.h` here and convert every cast in the file.

The cast I pick matters. Every cast here is a kind-of test, not an exact-type test. `GRNotationElement` and `ARMusicalEvent` are base classes, and grace groups and ties may well be subclassed. So the right tool is `ar_cast`, which the other files use for the same kind of base-class checks, and not `IsExactly`, which replaces the old `typeid` equality in `is<T>`. Switching to exact-type matching would silently drop spanners from `associateOpenTags`. I still need to confirm that `ar_cast` really honours inheritance for both the AR and the GR hierarchies, because these call sites depend on it.

Several edge cases have to keep working. `getCurStateTag(typeid(AROctava))` can probably return null when no octava is active, so `ar_cast` must pass null through as null, as `dynamic_cast` does. The same goes for `getNext` results in the tie loop, since the null check follows the cast. `isTiedOver` casts to `GRNote const`, so `ar_cast` must accept a const-qualified target type and return a const pointer. In `associateOpenTags` the grace test has to stay ahead of the generic notation-element test: a grace group is probably also a notation element, and testing in the other order would turn `addGraceNote` into `addAssociation`. `CreateGraceNote` already returns early on a failed cast, while the other creators only assert, and I keep both behaviours as they are.

Nothing else in this file needs to change. The static casts that follow `is<T>` checks in the tag parser belong to another file and rely on `IsExactly`. Any remaining `dynamic_cast` elsewhere in the voice manager or the staff code would probably need a look in the same pass, so the project ends up uniform.

Tests should pin down that behaviour has not moved. A grace group before a note still receives that note through `addGraceNote`, and a slur or beam open around it still gets an association. A tied note is still reported as tied over when it matches the first note of an open tie, and an untied one is not. An active octava still shifts a note, and a note with no octava state is unaffected. Grace notes still come out flagged as grace and at the reduced size. Zero-duration events still become empties, and zero-pitch notes still create a `GREmpty`.